Computing quality statistics for a mesh gets very slow with curvature-ratio metrics when a vertex is shared by many triangles. Each triangle's value re-walks that vertex's whole fan. Statistics should come out the same but in time that scales with the mesh, not with fan size squared.

ComputeStatistics currently walks every triangle with MStlIteratorStlTriangleConst. For each one it calls Calc::GetTriangleShapeQuality. For curvature ratios, each corner's value comes from walking the fan of triangles around that vertex. So a vertex touched by thousands of triangles is walked thousands of times, and the cost grows with the square of the valence. Calc::GetTriangleShapeQualities works on the whole mesh and walks each fan a bounded number of times. I'll take the vector straight from it and leave the sorting, median and NaN-for-empty logic alone. The empty check still applies to the returned vector.

Unlike the Python binding, I don't need to keep the per-triangle path for other metrics, because this loop is serial anyway. I am assuming the whole-mesh call returns one value per triangle in the same order as the iterator, and that for every metric the values match the per-triangle call; that still needs a check. The face-colouring code gets the same treatment and indexes the returned values by triangle number. A test should compare min, median and max from both paths on a mesh with a high-valence vertex, for a curvature ratio and for one other metric, and check that an empty mesh gives NaN.